The fields page of the configuration dialog has file-local constants with very generic names (the page title and the row status icons). These can clash with same-named constants elsewhere, for example when sources are compiled together, and break the build. Give them names unique to this page.

Right now the anonymous namespace defines kTitle as 5052 and kIcons as the three status picture ids 6065, 6067 and 6066 (no problem, warning, error). The CVekConfigDialogFields constructor passes both to KeyListPage along with kTemplateId and kList. Anonymous-namespace names are only local to their translation unit. Other dialog pages probably use the same short names, so if several sources end up in one unit, or a shared header brings in a kTitle, they collide or become ambiguous.

The smallest fix is to rename the two constants with a fields-page prefix and update the constructor call. I could wrap them in a named namespace or make them class members instead, but that changes more code for the same result. The values stay exactly the same. I still need to check where kTemplateId and kList come from and whether they can collide the same way. A test should confirm the combined build compiles and that the page shows the same title and icons.